The contest score (per-contact points, duplicates, new squares and entities, the totals and the best DX) can only be obtained by exporting a REG1TEST .edi file, because the counting is part of that export. I want the score available anywhere in the program, for example while a contest is being worked, without writing a file first. Whatever shows it must agree exactly with what goes into the .edi file, so the rules must not be written twice. The exported file has to stay exactly as it is now, byte for byte.

Right now ediDocument does two jobs in one loop. For each row it builds the QSO record, and alongside that it keeps the score. It tracks worked stations in a set keyed by stationOf, which strips /P, /M, /MM, /AM or /A. It gets the distance from ediDistance, which uses locatorCentre on 6-character squares and 111.2 km per degree, and turns it into points with ediPoints, one point per commenced km. It also tracks 4-character squares and DXCC entities, and keeps the best contact as a ready-made "call;grid;points" string. The header totals CQSOs, CQSOP, CWWLs, CDXCs, CToSc and CODXC then come from those local variables. Nothing outside the export can get these numbers.

I'll move the scoring into its own unit that takes the rows and the own locator and returns one scored result per row, in the same order as the rows, plus the totals: valid contacts, points, squares, entities and the index of the best contact. The distance functions and the station-stripping helper go there as well. EdiExport.h will include the new header, so existing callers of ediDistance should still compile even though the declarations leave that header. I considered keeping the loop here and having other code read the totals back out of the EDI text. That would drag the band and report checks into a live display, so a pure function over rows is the better fit. Returning the best contact as an index instead of a string keeps EDI formatting such as lineText out of the scorer. The export rebuilds the CODXC text from the row, with the same trimming, upper-casing and left(6) it uses now.

The export then only formats. It walks the rows by index and takes points, newSquare, newEntity and duplicate from the matching scored contact. The responsible callsign for RCall comes from the shared station helper. locatorCentre is gone from this file, so the own-locator check becomes ediDistance(own, own) < 0. A valid locator gives zero distance to itself, because the cosine is clamped before acos, and an invalid one gives -1, so the error message and when it appears stay the same.

The scorer has to keep the current rules exactly. The duplicate test happens before the distance check, and the station is recorded even when its grid is unusable. So a second contact with a station counts as a duplicate even if the first one scored nothing. A contact with no valid grid gets 0 points and counts toward nothing. An empty DXCC never makes a new entity. The best contact is replaced only when its points are strictly greater, so on a tie the first one stays. The best index has to be -1 when nothing counts, so CODXC stays empty. Scoring now runs before the report checks inside the loop. When a report cannot be written the function still returns early with no document, so the extra work doesn't matter.

Nothing else in this file should change. The band text check, the record fields, the header layout and the line ends all stay as they are.

Tests should fix a small log and compare the .edi output with what it produces today. The log needs a /P repeat of an earlier station marked D with 0 points, a contact with a bad grid, two contacts in the same square, one empty DXCC, and two contacts tied for best. The tests should also check that an invalid own locator still gives the same error, that a log with nothing valid gives an empty CODXC, and that the scorer alone returns per-contact results matching the export columns.